Several source files each carry their own private copy of the same small text helpers: lower-casing ASCII, trimming blanks from both ends, and grouping digits with commas. The copies differ slightly (some trim only spaces and tabs, others also carriage returns and line feeds), which makes the code harder to follow and easy to break when one copy is fixed and the others are not. These helpers should live in one shared place and be used from there. The IndexNow and URL handling in this file must behave exactly as it does today.

This file defines its own `lower`, which lowers ASCII A–Z in a copy of a string view, and its own `trimmed`, which strips space, tab, CR and LF from both ends. `lower` normalises the scheme and host in `partsOf`. `trimmed` cleans the profile URL in `indexNowProfileUrl`, the key file text in `checkIndexNowKeyFile` after the UTF-8 BOM is removed, and the header value in `parseRetryAfter`. Other files repeat the same helpers with small differences, so I am moving them into the shared text module next to `upperAscii` and `equalsIgnoringCase`. That module gets `lowerAscii` for a char and for a string view, `trimmed` taking the set of blanks, and `withThousands`.

The trap is that the shared `trimmed` defaults to space and tab only. That default matches the config-parsing copy, which trims just those two, so it is the natural default. This file, though, must also strip CR and LF, because key files and header values often end in a newline. If I relied on the default, a key file ending in "\n" would stop matching the key, and a Retry-After value carrying a stray CR would no longer parse as digits. So every call here passes " \t\r\n" explicitly. Making CR and LF part of the default would quietly change the config parser, so I am not doing that. The other file's `trim`, which strips CR only from the end, is a different function, and I am leaving it where it is.

The shared `trimmed` uses `find_first_not_of`/`find_last_not_of` and returns an empty view when every character is a blank. The old loop also ended with an empty view, so comparisons against the key and the `digits` check behave the same. The old code lowered only A–Z, and `lowerAscii` does the same, so bytes outside ASCII in a host are left alone as before. `lowerAscii` has a char overload and a string-view overload. The calls here pass string views, so they should pick the string version, but I need to make sure the call in `PrintLayout`, which lost its local char version, still resolves to the char overload.

Tests should pin the following. `indexNowProfileUrl` strips surrounding whitespace including a trailing newline, and still adds "http://" when there is no scheme. A key file containing a BOM, the key and "\r\n" is still accepted. `parseRetryAfter` on " 120\r\n" gives now plus 120. `partsOf` lowercases the scheme and host and drops default ports. Separately, the shared `trimmed` should be tested with its default set and with a custom set, including input made only of blanks, and `withThousands` should be checked at the boundaries around three-digit groups.